Node building runs at every analysis and is slower than it needs to be on circuits with many wires and contact components. Today it turns every wire and every contact group into a full node record with its own heap-allocated strings. It may copy the whole list for the ammeter view, and merging then reads all of it back and builds the nodes again. I want build_nodes to produce the same solve and ammeter node lists, in the same order with the same terminals, while allocating much less. The general merge_nodes entry point must keep its behaviour.

Today build_nodes calls nodes_from_wires to fill solve_nodes with one NodeRecord per wire. When ammeter_flag is 1 it copies that whole NodeList into ammeter_nodes. For each component with a contact code, add_contact_groups builds further NodeRecords through node_of, using std::string concatenations such as n + "左∧". A group that is not solve-only is pushed to ammeter_nodes as a copy. Then merge_nodes runs on each list. It walks every terminal again, numbers the texts in a TextIndex, works out holders, and either moves an input node through unchanged or builds a fresh NodeRecord from text_of and held.

The expense comes from the intermediate records, not from the merge. Every input terminal is materialised as an owned string inside a record. For the ammeter list that happens twice. Every record that merges with another is thrown away once merge_nodes has read it into string_views. The merge algorithm itself already works on flat arrays: ids, first, holders.

My plan is to lift the algorithm out of merge_nodes into a template, merge_flat. It takes a flat input of string_views plus offsets, in a small FlatNodes struct, and two callbacks. One hands on input node i unchanged and the other builds a merged node from text_of and held. merge_nodes stays as a thin wrapper: it flattens its NodeList into views, moves unchanged nodes through by index, and builds merged ones with node_from_ids, so its behaviour is kept. build_nodes then fills FlatNodes directly. For each wire whose two ends are both non-empty it adds {end_a, end_b}, which is the condition I need to confirm matches nodes_from_wires. The contact suffixes are concatenated once into storage and viewed from both solve and ammeter. The ammeter copy becomes a copy of views only. I considered keeping NodeList and only reserving capacity, but that still pays one string per terminal per list.

Storage for the concatenated contact texts must not move while views point into it. A std::vector<std::string> would reallocate and leave those views dangling, and short strings live inline in SSO buffers. So I use a std::deque<std::string>, whose push_back never moves existing elements. It lives in build_nodes until both merges finish. The wire views point into the caller's WireRecords, which outlive the call. add_contact_groups now takes a FlatNodes pointer for the ammeter, null when ammeter_flag is not 1. It copies the group's freshly pushed solve views into it unless the group is solve-only.

Edge cases need care. When no id is shared, the old code returned early and left the list untouched. merge_flat must call keep for every node in order so that the output order stays the same. For build_nodes, the keep path has nothing to move from, so merge_into builds each kept node anew from its texts with node_from_texts. An empty wire list with no contacts gives n = 0, and the loop handles that, but merge_nodes keeps its n < 2 early return. The ammeter list is merged separately, exactly as before. node_of becomes unused and goes away. The following remove_repeated_labels step and the comment about self-wires stay as they are. nodes_from_wires may now be unused in this path and still needs a look, since other callers might rely on it.

A test should pin down that build_nodes gives identical solve_nodes and ammeter_nodes to the old path for circuits mixing wires, each contact kind, and meters with contact_meter set. The meter case checks that the "∨"/"∧" pair is left out of the ammeter list. It should also cover a wire with an empty end, a self-wire, and a circuit with no shared terminals, where order must be preserved. Separately, merge_nodes on a plain NodeList should keep its present results.